The "Creazione file telematico" command in the main window runs the save with checks and then, when every check passes, only reports that the function is pending. No telematic file can be produced from the main window. The command should open the telematic file dialog once the checks pass and do nothing further when they fail. That dialog proposes and checks the supplier data and writes the file. It should use the program's telematic module when the application supplies one, and still work when none is supplied.

Today TfmZurMain::CreaFileTelematico calls SaveWithChecks, which returns an optional bool. When the value is true, it calls FunctionPending with the caption "Creazione file telematico". The user gets a placeholder even with a clean declaration. The save-with-checks part is right. What is missing is the step after it: building the telematic file dialog and running it modally.

The dialog needs a TdmZurFileTelIRAP module and the TdmZurDati data. I want the application's own module used when there is one, so the main window gets a SetFileTelIRAP setter and a nullable m_fileTel pointer. The main form calls the setter with its module right after it creates the window. I could make the pointer mandatory in the constructor, but tests and other code construct TfmZurMain directly and may have no module. The module keeps nothing between runs, so a local TdmZurFileTelIRAP built on m_dati serves just as well. I build that one on the stack and choose between it and *m_fileTel, which avoids any ownership question. The local module is constructed even when the host's is used. That costs little, but it is worth confirming that its construction has no side effects.

Edge cases: SaveWithChecks may return an empty optional, probably when the save is cancelled, or it may return false. In both cases value_or(false) sends the method back early, so no dialog appears. The dialog runs with exec on the stack, parented to the window, and is destroyed when the method returns. The header needs a forward declaration of TdmZurFileTelIRAP, and this file needs the include for the dialog. While I'm in this file, the BindFrames initialiser list gets reformatted to one entry per line and the UnbindFrames list is rewrapped, with no change in behaviour.

Tests should pin down the dialog's behaviour when it is shown. It proposes the supplier from the intermediary first, then the taxpayer, then the signatory, and a supplier already set stays. Proposals are posted straight away rather than left in Edit state. A missing type or code for the supplier is refused with the mandatory-data message. With a passing declaration, the file is produced.